Saving the profile has several rough edges. A huge or runaway profile file is read into memory whole. Replacing the file keeps its permission bits but not its owner or group. Cleaning up leftover temporary files can delete a user's own file beside the profile, such as one named like "<profile>.backup". On exit, the game can wait forever for another running copy's lock. And when a write fails, the error gives no file name. I want bounded reads, ownership kept where allowed, cleanup that touches only our own leftovers, a bounded lock wait, and failures that name their path.

Today ReadProfileFile stats the file, rejects anything that is not a regular file, and then reads in 64 KiB chunks until end of file, with no size limit. ReplaceProfileFile returns a bare int and copies only the old mode bits onto the temporary file before renaming. The temporary name is the path plus ".XXXXXX". IsTemporaryOf accepts "<name>." followed by any six alphanumerics, plus two older tails, so it also matches a file the user made themselves. ProfileLock takes only the profile path, and it keeps an errno but not which file it belongs to.

For the read, I add kTooLarge and a kLargestProfile of 64 MiB. I check st_size before reading anything, and I check again during the loop in case the file grows. The comparison is strictly greater-than, so a file of exactly the limit still reads. For cleanup, I don't want to keep widening the matcher. Instead I give the temporary a distinctive hidden template, exposed as TemporaryTemplate so the writer and the cleaner share it. A stale entry must match that template exactly in length and fixed prefix, end in six alphanumerics, and be a regular file owned by this user. For ownership, KeepOwner tries fchown with both uid and gid, then the group alone. A refusal is ignored, because only root can give a file away.

ReplaceProfileFile now returns a FileFailure carrying the path. The failure may be on the profile itself or on its folder when the temporary cannot be created, and the store's FailedPath can then report it. ProfileLock gains a wait bound, with kLongestLockWait of 5000 ms for exit, and a cutShort callback so a termination signal stops the wait early. I expect to retry a non-blocking flock and sleep between tries with poll. Held() reports whether the lock was actually taken. Flush then writes without the lock and sets a Notice rather than failing. Path() names the lock file, or its folder. Every caller of the old constructor and of the int result needs updating.

Tests should check several things. A file over the limit gives kTooLarge and empty text, and one exactly at the limit reads. A user's "<name>.backup" and a same-length name with a non-alphanumeric tail both survive cleanup. A lock held elsewhere yields Held() false within the wait, and sooner when cutShort returns true. A failure in an unwritable folder names that folder.